Subnormal flushing on the audio path depends on the framework's built-in helper, so we can't control or test exactly what it does on each target. Both the processor's block callback and the delay engine need a project-owned guarantee that a dying feedback tail never runs as subnormals, wherever they are called from.

Right now `ProcessorBase::processBlock` and `DelayEngine::process` each open a `juce::ScopedNoDenormals` at the top. The engine's comment explains why it does this itself: a decaying tail would otherwise keep circulating as subnormals, and the engine has to flush them whoever calls it. The catch is that both places lean on JUCE's helper, and what that helper does probably depends on platform and build settings we don't own. I want one guard in `kelm::core` that both sites use. That keeps the behaviour in one place we can reason about and test. Patching each call site separately would be worse.

The two scopes nest. `processBlock` sets the flush mode, then the engine sets it again inside. So the guard has to save the exact floating-point control state on entry and put that same state back on exit. It must not just clear the flags, or the inner scope would undo the outer one. Any other users of the JUCE helper still need a look.

A test should check three things. The control state after a scope matches the state before it. Nested scopes unwind correctly. A long feedback tail run through `DelayEngine::process` leaves no subnormal samples.